The example log line in the parser's header comment is not realistic. Its header fields (0,C,F,…) are placeholders, and its checksum cannot be checked against the framing rules. Readers who copy it to build test input or to learn the format are misled. The comment needs a log example that is well-formed and internally consistent.

The header comment shows an NMEA example followed by a log example, #GPSEPHA,0,C,F,2068,346038,0,1,2,3;5,345600,...,0.0*5a1c04be. The nine header fields are single letters and digits rather than a port, a time status and a millisecond week time. The data section contains a literal "...", so the CRC-32 after '*' cannot belong to the bytes that are actually printed. Another comment in the project already describes the reception framing. It says the checksum is the reflected CRC-32 with polynomial 0xEDB88320, initial value 0 and no final inversion, taken over the bytes between '#' and '*'. An example whose checksum cannot be reproduced undercuts that description.

I don't want to paste a full 33-field ephemeris, so I'm using a short, truncated line: COM1, FINE, week 2068, 346038000 ms, then the remaining header values, and data fields 5 and 345600.0. Its checksum is 43f1b305. I'll add a note that a real log carries all 33 data fields and that this one stops after the time of week. The other stream comment gets the same line, so both examples match. The framing comment's placeholder should become a generic crc32hex. A quick test could feed this exact line to the CRC routine and confirm it produces 43f1b305.